The install wizard still runs its steps, such as "Connecting..." when a server address is added, the old way: a progress window whose timer starts the work inside exec() and blocks the thread, with events pumped by hand so the text paints first. That work cannot be cancelled, Esc and the window manager's close do nothing, and the progress window carries a second mode just for it. The wizard's steps should run like every other request to a box: modal to their window, cancellable, and not blocking the interface. After that, the progress window has only one job to do.

Today ProgressWindow has two modes. Its constructor always creates workTimer, which fires after 100 ms. RunWork then stops the timer, calls QApplication::processEvents so the window paints, runs `work` under util::RunGuarded, sets workDone_ and ends with done(kCloseResult). ShowForRequest sets forRequest_ and stops the timer. reject cancels only when forRequest_ is set. closeEvent refuses to close until workDone_ is true. SetOperation repaints the label and the window at once because a blocking work procedure would otherwise never show the new text. All of this exists only because the wizard still hands blocking work to the window.

Once the wizard sends its steps through the same start path the main window uses for requests, running a WorkRequest and calling back when it ends, no caller uses `work`, workTimer, RunWork or kCloseResult any more. I remove them, along with the QApplication and QTimer includes. I merge the two flags into a single ended_, which Finish sets before closing. reject no longer checks the mode, because every window is now a request window; it still cancels only while cancelButton is enabled. SetOperation drops the forced repaints, since the event loop keeps running. The header comments change to describe the single mode.

Elsewhere, the wizard gets a Run helper. It keeps the cancel functions, cancels them in its destructor, and guards the done callback with a QPointer, because the main window delivers the end and outlives the wizard. The main window tests that covered RunWithProgress and the "stays until the work ends" rule go away, and RunWithProgress probably goes too; that still needs a check. Tests should confirm that Esc cancels, that the window manager's close is refused until Finish is called, and that the text-fitting sizes stay the same.